Several commands in the main window do nothing today because they are greyed out. These are the four Color Picker tabs (standard, circle, custom, hexagon), the Windows color dialog in both the menu and the toolbar, the web template window in both the menu and the toolbar, and the toolbar's screen color picker. Each should open its window. Any color the user takes should become the main color. The windows should be built only when first used, so startup stays quick. An exit while the template window is open should still keep its colors. Only the project commands stay disabled until the favorites panel arrives.

Right now the action builder disables a list of commands whose windows were supposed to come later. That list covers the picker tabs, the system color dialog, the web template window, the screen color picker, and the three project commands. ConnectCommands wires the menus, the panels, stay-on-top and options, but none of these. The dialogs now exist (TFHex, TGColor, TFTemplate), so what remains is to enable the actions and connect them. The project commands still need the favorites panel, so they stay disabled. The builder's list shrinks to those three.

I group the new wiring in a ConnectPickers helper and call it at the end of ConnectCommands. The menu item and toolbar button for the web template share one lambda, and the pair for the system color dialog share the OpenSystemColorDialog member function. The template lambda shows the window, raises it and activates it, so a second click brings an already-open window forward. The four picker tabs map to indices 0 to 3 in a small table. Each calls Execute on the picker with the current MainColorRef and its tab. This is simpler than four near-identical connects. The capture uses tab = tab because a structured binding can't be captured directly in C++17.

Each window is made lazily through an accessor: TemplateWindow, PickerDialog and ScreenPicker. Each creates its object with the main window as parent, stores the pointer in a member initialised to nullptr, and returns it after that. Building them in the constructor would cost startup time for windows most sessions never open. The accessors are public so tests and other parts can reach the same instances. The picker's ColorAccepted signal and the screen picker's ColorPicked signal connect straight to SessionModel::SetMainColor, once, at creation. Connecting inside the action lambdas would pile up duplicate connections. TGColor takes nullptr as its first argument. I need to confirm that argument means what I think in its constructor. The template window gets SharedState and CopyFormatEntries, so it sees the same formats as the copy menus.

For the system dialog, QColorDialog::getColor returns an invalid color on cancel, so I only set the main color when the result is valid. The ColorRef converts with RedOf/GreenOf/BlueOf one way and MakeColorRef the other. A second concern is exit: the template window saves its colors when it closes. So SaveSettings should call Template->SaveColors() if the window was ever made. Otherwise an exit with it open would lose them. The null check also means a session that never opened it doesn't construct it just to save.

Tests should check several things:
- Each of these actions is enabled, and the project ones are not.
- Triggering a tab opens the picker on that tab.
- Accepting or picking a color changes the main color exactly once, even after several openings.
- Cancelling the system dialog leaves the color alone.
- The template window is a single instance that comes to the front on repeated triggers.
- Its colors persist across an exit while it is open.